Converting a picture between colour profiles takes longer than it needs to when the picture has no alpha channel. The transform copies the alpha byte of every pixel even for B_RGB32 bitmaps, which ignore that byte. Conversion of opaque pictures should be faster, and pictures that do carry alpha should keep it.

In convert_colors I build one lcms transform from the input profile to the output profile, BGRA 8-bit on both sides. It always has cmsFLAGS_COPY_ALPHA and cmsFLAGS_NOCACHE set. NOCACHE lets a single transform serve every thread, so it has to stay. COPY_ALPHA makes lcms carry the fourth byte of each pixel through to the output. For a B_RGB32 source that byte means nothing, yet copying it costs about as much as the colour conversion itself.

I'll build the flags starting from NOCACHE and add COPY_ALPHA only when source->ColorSpace() is B_RGBA32. I gate on the colour space rather than scanning pixels for alpha, because the check is free and B_RGB32 says outright that the byte is ignored. I still need to check how the output bitmap is created. Without COPY_ALPHA, its fourth byte for an RGB32 result is whatever lcms leaves there, which is probably fine because nothing reads it. A test should convert an RGBA32 bitmap and confirm that its alpha values survive, and convert an RGB32 bitmap and confirm that its colours match what they were before.